Frames for buses other than bus 0 are built and transmitted by a separate copy of the frame-building code inside the bus class. The two copies can drift apart. Every bus should send frames through one shared routine that targets any adapter device and channel.

Today send_frame fills a vci_frame and calls Transmit. It sets the id, remote flag and data length, and copies at most 8 data bytes when data is non-null and len is positive. It always uses the file's own device_type, device_index and can_index. The bus constructor keeps send_frame for bus 0. For any other index it repeats the same memset, field setup and capped memcpy inline, then calls Transmit with its own device type, index and channel. If one copy changes, such as the 8-byte cap or the null-data guard, the other may not.

I am splitting send_frame into a thin wrapper around a new function that takes the device type, device index and channel. This keeps bus 0's existing call path untouched, as its comment requires. The header declaration goes next to send_frame, and the bus lambda shrinks to a single call. Tests should check that send_frame still targets the original adapter. They should also check that a non-zero bus reaches Transmit with its own channel and that a len over 8 is still cut to 8 bytes.